Describing an .msi only works from a file on disk. When an installer sits inside an archive, or when bytes arrive in memory (as in the fuzz targets), DescribeBytes refuses it. MSI files should be described from in-memory bytes the same way as executables and archives, so nested installers are covered and the fuzz targets can reach the MSI code.

Today DescribeBytes throws a DescribeError for Magic::Compound ("an .msi is read from a file only"), and DescribeFile calls ReadMsi(path). The header comment blames the library that opens files by name. The plan is a compound-file reader that takes any source. With it, the in-memory case wraps the bytes in a MemorySource and calls ReadMsi, and DescribeFile passes the `source` it already has, as the Executable case does. A temporary file would also work, but it adds disk I/O and cleanup, and fuzzing would still never reach the parser's own code. I also drop the limitation from the DescribeBytes comment in the header.

Because the compound-file structure is now parsed by our own code, errors read differently. The expected reasons for truncated copies in the damaged-copy corpus test change from "Windows Installer" to "compound file". New damaged cases need pinning down. One is a directory sector chain that loops back on itself ("the directory: sector chain loops"). Another is a directory start sector set out of range ("leaves the allocation table"). Both must be refused with those reasons rather than hanging or reading out of bounds.